The main program has no way to open the printouts window. Other code asks the window catalog for windows by name, and "FrmPrintouts" is not registered there, so printing and previewing from the main menu do not work. The printouts window should open by that name like the other windows.

Right now main() registers only "FrmNameAddress" and "FrmReminder" with mv::WindowCatalog. It does this before it sets up MemvoraHost and ProgramHost. The catalog builds windows by name, so anything that asks it for "FrmPrintouts" gets nothing. I will add a registration for "FrmPrintouts" next to the other two, using a lambda that returns a new mv::FrmPrintouts, and include printouts/FrmPrintouts.h. Creating the window through the catalog keeps the main menu and other callers from depending on the printouts class directly, which is the same reason the existing windows are registered this way.

The reminder program's main() needs the same registration, because the reminder window prints and previews through this window even though that program never shows it by itself. A test should check that the catalog can build "FrmPrintouts" in the main program. The screenshot harness should also open the window, choose both printout options, and capture the preview window.